The image collector only looks at the HTML it downloads itself, so it misses much of what the page in the browser actually shows. Pictures added by scripts, the sources a srcset really picked, and CSS background images never appear in that raw HTML, and pages that need the browser's session often answer the collector differently. Users want an option, "表示中のページからも収集する", that also gathers addresses from the live page shown in the browser and from each of its readable frames. The option should be remembered in the settings like the other options.

Today the browser view offers ReadFrames. It runs a small script through runJavaScript and then waits for the callback. The wait is written inline: a QElapsedTimer, a QTimer firing every 50 ms so the loop wakes up, and a processEvents loop. The loop gives up when the view's alive token expires, when giveUp() turns true, or when timeoutMs runs out. Nothing reads the contents of the shown document, so the analyzer cannot see what the live page holds. The new setting and the reader hook on the analyzer need a way to ask the view for that.

I want a reading call that waits exactly as ReadFrames does. Copying the loop would give two versions that could drift apart, so I'm moving it into a free WaitForAnswer. It takes an "answered" predicate, the weak alive pointer, giveUp and the timeout. ReadFrames then keeps its behaviour: it waits for answer->done and returns false on the same three conditions as before. The answer stays in a shared_ptr captured by the callback, so a reply that arrives after a timeout writes into live memory and not into a returned frame.

The script takes a frame index, with -1 meaning the page itself, and I pass it through qMax(frame, -1). It runs in ApplicationWorld so the page's own scripts don't interfere with it. An index past window.frames.length returns null. Reading a frame of another site throws, the try/catch turns that into null, and the C++ side sees a non-list result and returns false. The result is deliberately flat: the location, then pairs of a one-letter kind and a string. That crosses into a QVariantList without any nested object handling. For XHTML img elements I add currentSrc, src and the srcset attribute. For source elements I add srcset, and for a elements the href. Every element, whatever its namespace, also adds its computed backgroundImage unless it is 'none'. The raw url(...) text goes out as the Css kind, and I expect the link-parsing code behind LiveDocumentValue to deal with it. The namespace check keeps SVG anchors out, and the add helper drops anything that is not a non-empty string anyway.

Some edge cases need care. A frame with no document returns just its location, which still counts as a successful read with no values. An empty list is treated as failure, because the location is always the first entry. A trailing unpaired entry is ignored, since the loop requires i + 1 < size. An unknown kind falls back to Address. Calling getComputedStyle on every element of a large page can be slow, so the header defaults the timeout to 15000 ms, three times ReadFrames' 5000.

Around this, the header gains ShownDocument and the declaration, and it includes PageViewLinks for LiveDocumentValue. frmLoad records which PageURLs entry is being analysed, so it can map a page to the view's document or to one of its frames. It also gets the checkbox, and the settings dialog saves chkPageView to the ini alongside the others. I still need to check how the analyzer merges these values with what it downloads.

Tests should check several things. A page with img, srcset, source, links and background images should yield the right kinds and values in document order. An out-of-range index and a cross-site frame should both give false. A giveUp that turns true, and a view destroyed mid-wait, should return false promptly. ReadFrames should keep its results and its time-out behaviour now that the wait lives in WaitForAnswer.